The screenshot harness captures the tools page and the stats page only as standalone widgets. That shows nothing of how the tools page looks once it sits inside the box's real main window, wired the way the shipping app wires it. I want an optional mode of the same harness that opens the main window, moves to the tools section and saves a picture of it next to the existing ones. Reviewers can then check the real integrated layout, not only the isolated page.

Today the program sets the test environment, builds a QApplication and a font, and shows the tools page and the stats page in bare windows. It grabs each to a PNG and prints both paths. Nothing in it brings up MainWindow, so the way the tools area is laid out inside the shell's navigation is never captured. Pulling the shell into every screenshot build would drag in game state, program paths and shell services. So I keep it behind a compile-time switch, JX_SCREENSHOT_MAIN_WINDOW, and the build decides whether the extra headers and code come in. The default output stays as it was.

Inside the guarded block I point the program folder and the game folder at the fixture's directories, and I fake a game version so the page has something to show. I build ShellServices with no-op open_url and shutdown callbacks. I then call wire_tools_area with a PageHooks, the way the box does. There is no download manager, because the fixture already holds the archive. I navigate to Nav::Gongju, wait for the workers, give the event loop a short wait, then grab and print the path. The window lives in its own scope, so it is torn down before set_message_boxes(nullptr) runs.

The main window probably hosts GL-backed widgets. Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists, so I set it in main right before the QApplication is built. It should be harmless to the old screenshots. It still needs a check that wire_tools_area and set_page_hooks take exactly these arguments. A run should show the tools page filled in with the fixture's data, with no worker output left pending when the grab happens.